The name of the installed-files record is defined in the digests header. The staging code has to refuse entries with that name, so it pulls in the whole digests header just to get one constant. The name should live beside the staging folder's name, where such refused names belong.

Today kInstalledDigestsName is defined in the installed-digests header, next to CInstalledDigests. The staging header already defines kStagingFolderName. Its comment says names matching the staging folder or the record of installed files are refused by NamesStagingFolder. So the staging side needs the record's name, and a staging source file includes engine/installed_digests.h only for it. That drags in the manifest and crypto headers and makes staging depend on the digests code, when the dependency ought to run the other way.

I'll move the constant into module_staging.h, just below kStagingFolderName. I'll give it a short comment saying it is the record at the top of the install folder and is refused as a name, just as the staging folder is. Its value, L"~vireo-digests", stays exactly the same, because existing install folders hold a record under that name. The digests header then includes engine/module_staging.h, and its opening comment points to where the name now lives. The staging source can drop its include of installed_digests.h. Other users of the constant should probably still build through the digests header, but that needs a check. I'd also confirm the build has no duplicate definition, and that the tests for NamesStagingFolder still refuse the record's name.